Ctrl+C does nothing inside the data grid today. Copying the ticked rows only works through the viewer window's own copy command. A user who has ticked rows, or has the cursor on a record, expects Ctrl+C in the grid to put those rows on the clipboard. The copy should be plain text with a header line, tab-separated, and also an HTML table. When no rows are ticked it should copy the current record. Copying should leave the ticks and the current record as they were.

Right now ViewerWindow::copyTicked builds the clipboard contents itself. It walks the grid's checkedRows, or the currentRow when none are ticked, and writes the FieldName titles and then each row's CellText as tab-separated text, with tabs and line breaks flattened to spaces, plus an escaped HTML table. It sets both through QMimeData. The grid's KeyDown has no case for 'C', so the key is simply dropped. I want the grid to own this. TCustomDBGrid gets a CopyToClipboard that collects the records from FSelectedRows and falls back to RecNo() - 1 when the set is empty, and Ctrl+C in KeyDown calls it. The window's command then shrinks to a call guarded by an active-dataset check. I'd rather move the logic down than have the key handler reach up into the window, because any grid should copy. It goes through Clipboard()->SetTextAndHtml, and its header comment should state the format. A column without a field yields an empty title, and an inactive link does nothing.

The test ticks records 5 and 2 with current record 11, then presses Ctrl+C on the window. It should check four things. The text has the titles first and the rows in dataset order (2 before 5) with a trailing newline. The HTML holds a matching row. The selection and the current record are unchanged. After clearing the ticks, only record 11 is copied. The test needs QClipboard and QMimeData, which the window no longer includes.